The writer's tests check their output against a separate decoder that exists only for those tests. The end-to-end and reader tests use a different oracle reader. That leaves two independent readings of the same format, and they can drift apart without anyone noticing. What's wanted is for the archive writer tests to check their output against the same oracle reader that the other tests already trust. A writer test would then fail exactly when the shared reader disagrees with it. The checks themselves should stay the same: byte layout, password blocks, comment, the run-after entry and the refusals.

Right now this test file includes writer_reference_decoder.h. Pack fills a reference::Archive by calling reference::ReadArchive with the packed bytes and the password, or an empty string when there is none. ExpectAllBack walks reference::Entry values. The password test reads the archive a second time with "Secret!" and expects Ok to be false. The neighbouring writer tests (context, symbol coder, encoder) are moving to the oracle too, through OracleDecodeData. Keeping one file on the old decoder would keep that header alive for no gain, so I'm switching this one as well.

The switch is mostly mechanical. Packed::Read becomes an OracleArchive, the entries become OracleEntry, and both read calls become OracleReadArchive with the same arguments. The assertions only touch fields the old archive type also had: Ok, Entries, Name, IsFolder, Comment and RunAfter. I still need to confirm that the oracle types carry all of them under the same names, and that the wrong-password read comes back as not Ok rather than crashing. I'm also including format/crc16.h, probably because a check in this file computes a CRC directly. I should confirm that at the point of use.

Once every user has moved, the old decoder header and its source can go. I need to check the build lists for any remaining references. The test coverage itself doesn't change. Round-trips with more than 256 files, history slot sizes at 24576, entry order, comment and run-after under a password that spans several blocks, and a wrong password being rejected should all pass against the oracle. If any of them fails, that means the writer and the shared reader really disagree, which is exactly the signal this is meant to give.